The operator readers and the literal readers (numbers and character constants) can only be called with the evaluator's context, and they move the cursor stored inside it. A compiler of expressions now needs the same tokenising, with its own cursor and no evaluator context, and today it would have to duplicate this code. The readers should work with any caller's cursor and behave exactly as before for the evaluator: same kinds appended, same result codes, same cursor positions. The group table these readers rely on should also be checked at build time against the order the reduction assumes.

Right now read_additive_operator, read_multiplicative_operator, read_single_operator and read_compound_operator each take a Quill_context* and touch only one field of it: they read *context->cursor, and on success they advance context->cursor. read_number and read_char_constant follow the same pattern. So the only real dependency on the evaluator is the cursor, but that is enough to tie the operators header to evaluator.h, and a compiler with its own cursor cannot use these readers.

I will pass the cursor as a const char*& and nothing else. Each reader keeps its body and works on the cursor directly, and the evaluator's handlers pass reader.context->cursor. A reference keeps the behaviour the evaluator depends on: the cursor moves where it moved before, on success and after a bad radix digit. I also considered having the compiler build a throwaway Quill_context to hold its cursor. That would keep the evaluator dependency and suggest the compiler has state it doesn't have, so I won't do it. Returning the new position instead of a code would mean changing every call site and losing the single result-code return the handlers pass to outcome.

The edge cases are about where the cursor ends up. read_compound_operator checks level_capacity before it moves anything and returns too_many_terms. When no pair forms, it sets the cursor to the byte after the skipped white space, so in a<-1 the minus stays for the next token as a sign. The literal readers leave the cursor on the first byte on error, except after a bad radix digit. All of that must still hold when the cursor belongs to the caller. Because the type is now const char*&, a handler can no longer pass a temporary by mistake: it has to pass an lvalue that it owns.

With the evaluator include gone, this header should bring in only what it uses itself. The token-kind table that sits inside the evaluator's anonymous namespace is needed by both callers, so it belongs in a shared header that the evaluator includes. The literals header can also drop quill.h once read_number and read_char_constant take a cursor. The other callers of these readers still need a look, so the build doesn't break somewhere I haven't checked.

Once the readers are shared, group_of_kind matters to more code, so I want its assumptions checked at compile time. The table is indexed by OperatorKind, so each kind must map to its own group, with OP_NONE and OP_NOT mapped to 0. reduce_level walks the groups by shifting a single bit from GROUP_POWER up to GROUP_OR, which only works if each group is exactly the previous one shifted left by one. Two constexpr checks with static_assert cover both, next to the existing size assert.

For tests, the static asserts handle the table. At run time I want the evaluator's results unchanged across all operator and literal forms. I also want tests to pin down the cursor after a compound operator with and without a pair, the too_many_terms result on a level that already holds 64 kinds, and the cursor position after a bad literal. The compiler path should then give the same values for the same texts.